When the program runs from the command line (the scheduler path: /normal, /zip, /verify, /restore), a long backup gives no sign of progress. Ctrl+C gives no controlled stop: the run has no way to cancel as the window's Cancel button does. A scheduler also cannot tell a cancelled run from a failed one. I want a console run to show a single progress line that rewrites itself, kept out of the log and shown only when the output is not redirected. I want Ctrl+C to cancel the run and leave the destination untouched. A cancelled run should end with its own exit code, 6, and the usage text should list that code.

Today the command-line path cannot cancel and shows no progress. The interface runCommandLine offers takes only args, services, the output sink, the clock and the Waiting object. runBackupSteps, runVerifyCommand and runRestoreCommand get no WorkControl, so a job never sees a cancel flag or a report callback. In exitCodeFor, BackupOutcome::Cancelled falls through to exitBackupFailed. The comment there says the command line's own code for it would come with its Ctrl+C, and that is the gap I'm filling now.

I'll add a RunControl parameter to runCommandLine with a `{}` default, so existing callers and tests keep compiling. It carries an optional progress callback and a pointer to an atomic cancel flag. runCommandLineSteps turns it into the WorkControl the backup, verify and restore engines probably already accept from the window. cancelRequested points at the flag, and report formats each WorkProgress through progressLineText before handing the text on. This reuses the same cancel path the window's Cancel uses, and I don't need a second mechanism. The console layer only owns the flag and the line. The verify and restore commands then map report.cancelled and RestoreOutcome::Cancelled to exitCancelled, and exitCodeFor maps Cancelled to it too.

Progress text is workStageText plus ", N%" when totalBytes is positive. I clamp the percentage to 100 with std::min, so an overshoot in doneBytes never prints more than 100. The percentage is integer division of doneBytes*100 by totalBytes. ProgressLine is the console side. show writes a carriage return and the text, then pads with blanks to cover a longer earlier text, and it skips writing when the text is unchanged so the terminal isn't flooded. clear writes a carriage return, blanks over the shown width, and another carriage return, and it does nothing if nothing is shown. I keep it as a plain class with a write function so it can be tested without a console. The caller wires it up only when output is an interactive console.

The window before the job starts needs care. /wait can sleep for minutes while the database is in use. So when a cancel flag exists I wrap waiting.sleep to sleep one second at a time and stop as soon as work.cancelled(). After waitForDatabase returns I check cancellation before looking at the in-use result, so a Ctrl+C during the wait isn't reported as "database in use". I check again after the lock loop, before newGenerationStamp or any write. Either case reports "Cancelled (Ctrl+C) before the backup began; nothing was written." and returns exitCancelled. Only after that does job.control receive the WorkControl. The flag pointer is optional, so runs without it behave as before, apart from job.control now being set.

Elsewhere I need a header declaration of exitCancelled = 6 and the RunControl and ProgressLine types. The usage text line for backup codes gains "6 cancelled with Ctrl+C". The restore and verify helpers take the WorkControl. The entry point that installs the console control handler and decides whether output is redirected still needs a look when I wire it.

Tests should cover both /normal and /zip. The progress callback sets the flag on its first call, and the run should return 6 and end with "Finished with exit code 6". The line before that should mention cancellation. The destination should still hold only the old file with its content, no chathoard folder should be created, and the log should contain neither "Copying" nor '%'. A flag set before the run, with /keep:2, should give the before-start message. A separate test should check ProgressLine's exact screen bytes, covering the no-op clear, the duplicate show, the padding and the final clear, and should check that 5 of 9 bytes reads 55%.